Saving the pasted clipboard text to a file, like the settings, case and file-copy writers, renames the finished temporary file over whatever holds the target name, even a FIFO, device or folder. That silently replaces it with a plain file. Such a name should be refused, reported as a failed write, and left as it was, with no leftover temporary file.

Right now clipboard_to_file writes the text to FILE plus ".new" with write_pieces. Then it calls std::rename straight onto FILE. rename does not care what FILE is, so a FIFO or a device node sitting at that name gets swapped for a regular file. The settings save in VELKASPORINISAVE has the same bare rename. The shared run_files code already refuses irregular files when it creates output through creation_refusal. The fix is to lift that stat check into a helper, names_irregular_file, and build a place_file(temporary, path) on it for every writer that replaces a file. place_file returns 0, NOT_A_REGULAR_FILE or errno, and removes the temporary whenever it fails.

In the clipboard code I split the two failures. If write_pieces fails, I still remove the temporary here. Otherwise place_file decides between Stored and WriteFailed, and it does its own cleanup. The regression test makes a FIFO at the target name and sets some clipboard text. It then checks three things: the result is WriteFailed, symlink_status still reports a fifo, and no ".new" file is left behind. The test needs sys/stat.h for mkfifo.